A video whose first I picture was lost should open with its leading frames reported as damaged instead of being silently skipped. The damaged-project test already covers this for raw MPEG-2 and MPEG-1 elementary streams, but not for a transport stream. Its packets carry those P pictures from the start, and the error should name the packet where the picture sits.

The damaged-project cases for a lost first I picture use elementary streams. There are the edited lowdelay.m2v without its first I picture, that stream placed after ts.ts, and an MPEG-1 equivalent. In each the expected message points at "the picture at byte". A transport stream is demuxed differently. The P pictures arrive in PES packets from the first packet on, so the reported position should be "the picture in the packet at byte" and frames 0 to 10 should come out damaged and grey. I want a case that shows the transport-stream path names its frames the same way.

I build the input at test time. I take the same edited elementary stream and remux it with ffmpeg into nofirsti.ts using stream copy, -copyinkf so the leading non-key pictures are kept, +genpts and a 25 fps input rate so timestamps exist. If ffmpeg fails, the file list comes back empty. The harness probably treats that as skipping the case or failing it, which I should check. The case sits beside the elementary-stream ones so the two are easy to compare.